Error and information boxes about the COM port, the connection check and similar messages are built by gluing strings together at run time. A translator or catalogue therefore never sees a whole sentence: it sees loose fragments, or sentences with a port number, path or version already baked in. We want every user-facing message to be one complete template with marked slots for run-time values. Those values (port numbers, file paths, version numbers) must show exactly as given and never be translated. In the default language, the wording on screen should not change.

Right now, the port code hands `ShowError` and `ShowInformation` plain concatenations. Examples are "Selected COM port is in use or not available." plus `LikelyCause(...)`, `kNeedsInterfaceBox` plus a cause, the caller's `message` plus a cause, and "COM " + `std::to_string(n)` + ": " + `report`. These functions take `std::string_view`, so by the time text reaches the host it is one opaque string. A lookup keyed on the full text would almost never match, because the port number, path or cause differs every time. A lookup keyed on fragments would break word order in other languages.

The form's message helpers (`AskHost`, `ShowError`, `ShowInformation`, `AskYesNo`) and label captions will take a structured text value instead: a template with numbered placeholders plus arguments. Each argument is either further translatable text or a value wrapped as verbatim. I could have left these call sites as strings and only converted the obviously translatable ones, but that would keep the fragment problem exactly where it hurts. So here, plain joins become "%1%2" with both parts as arguments. The cause text and the fixed box text stay translatable, while the COM number is wrapped as verbatim. The form's other call sites need the same treatment: version labels, the support-bundle path, boot versions (where %2 appears twice in one template) and the series-mismatch text.

A few edge cases matter. When `n < 1`, the first message passes an empty string for %1, so the rendered text must simply end at the full stop. The run log takes `Plain()` of text and caption, and the status log reads back the label caption, so logged wording should equal what was shown. A test should check that, in the default language, each rendered message matches the old concatenation character for character. It should also check that a repeated placeholder fills both spots, and that verbatim arguments are inserted unchanged even if they look like catalogue keys or contain "%1".